The test that resuming a render asks before dropping loaded samples is too weak. It checks that the output file still equals the loaded bytes whenever the file should have been left alone. A rewrite that produces the same bytes passes that check, so an unwanted second write of the finished or loaded frame's file goes unnoticed. The test should tell "left untouched" apart from "written again with identical content". It should still confirm that the file does change once the user agrees to start over.

Right now the test loads a frame, runs through a table of cases that each change the scene, and answers the resume question. In the pass-limit-reached branch, and after a declined question, it asserts that read("output.dsi") == loaded. The point is that the file was not written. But saving the frame buffer that was just loaded from that file would probably produce exactly those bytes, so the assertion cannot catch the write it is meant to catch.

My fix is to put a marker into the file on disk before the case loop: write("output.dsi", loaded + "kept"), saved as marked. Any save from the frame buffer would drop the trailing "kept", so a real write of the same data now shows up. I keep it in a named variable because every "untouched" check then compares against marked instead of loaded. The marker bytes may not parse, but the file is already loaded and each case only needs it to stay put. I still need to check that nothing in the loop reloads the file from disk.

The last check, after the user agrees and a fresh render runs, changes as well: it should assert the file differs from marked. That still pins down that the agreed render writes its own output. Comparing to marked is actually the tighter claim, since the file on disk at that point is marked and not loaded. Nothing outside this test needs to change.